When the output folder saved in the configuration is missing at start-up, for example because it is on an unplugged disk, the program overwrites the configuration with the default videos folder. The user's choice is lost for good. It should stay saved so it is used again once the folder is back. Users also want to set how many conversions run at once through a `ParallelJobs` entry in the same configuration file. Saving the folder must not erase that entry.

Today `load` does everything in one pass. It checks that the path is a regular file, opens it, and parses it as JSON. Any failure returns `ResultUnusable`, and only the `VideosDir` member is read. The caller then learns only "unusable" and, I expect, saves the videos folder over whatever was there. That is how a vanished folder gets replaced. To tell "nothing was chosen" apart from "a folder was chosen but is not there now", the window needs the raw stored value.

I'll move the file checks and parsing into a private `read` that returns the object, or an empty one on any failure, so that every caller reads the file the same way. `load` keeps its current checks on top of it. A new `storedFolder` returns the stored string resolved against the current directory and cleaned, or a null string when the member is missing, empty or not a string. That lets the window keep the choice instead of saving over it. A new `parallelJobs` reads `ParallelJobs` with `toDouble(0)`. It accepts only whole numbers from 1 to `mostParallelJobs` (8) and returns 0 otherwise. So strings, fractions, 0, negatives and 9 all mean "not set", and the queue presumably picks its own count then.

`save` builds a fresh object, so it would drop the jobs setting. It therefore reads `parallelJobs()` from the existing file before `commit` replaces it and writes the value back only when it is set. Tests should pin several things. A vanished folder, or one naming a file, leaves the file byte-for-byte unchanged. Malformed content is still replaced. Out-of-range or non-integer `ParallelJobs` values are ignored. A valid value survives a later save of the folder.